The width normalisation in the stereo derive step runs a per-sample equality test, and falls back to a square root, even when the width ramp sits at exactly 1 the whole block. Most instances sit there. That steady unit-width case should skip the per-sample check and the root, with no change to the output.

Today `derive` builds `norm` from `ramps.width` with a single lambda. For every sample it tests whether w equals 1.0f through `std::equal_to`, returns 1 if so, and otherwise computes 1 / sqrt((w² + 1) / 2). So the common steady unit-width block still pays a compare and a branch on each sample, and the lambda body mixes two cases. I can decide this once per block instead. If `ramps.width.steady()` is true and `ramps.width[0]` equals 1.0f, I pass a lambda that returns 1.0f. Otherwise I pass the lambda that always takes the root.

One edge case changes. A moving ramp that crosses exactly 1 on some sample now gets the computed root there instead of a literal 1. The formula gives 1 at w = 1, so apart from possible rounding the result should match. Tests should check three things: a steady width of 1 gives a norm of exactly 1.0f, a steady width other than 1 gives the formula's value, and a moving ramp through 1 stays within tolerance of the formula.